When a record refuses input, it sometimes does not stay as it was. Appending a nanoslice or microslice whose header version has no known layout should throw and leave the record's size, counts and words untouched. A plain append of raw words with the simulation check on should still work for such words, because the simulation flag sits in the same place in every version. Reading a millislice from memory must refuse any declared size above the largest allowed. After a nanoslice copy fails on a damaged word, a later copy of a good word must succeed.

Today RawMilliSlice::addData first writes the caller's words at the current slice size, then bumps the microslice count and the slice size in the header. Only after that, if check_mc_flag is set, does it build a RawMicroSliceHeader over the buffer with RAWRECORD_UNKNOWN_VERSION to learn the simulation flag. For a microslice header version without a layout, such as version 2, that construction is where the version gets worked out, and it probably throws. By then the words are already in and the counters already moved, so the millislice ends up half changed and the caller gets an exception for a flag that never needed a layout.

The cause is the order of operations and the tool used. The simulation flag has one position in every version, so I do not need a versioned header object at all. I will read it with readField and version0::rawmuhdr::FIELD_MonteCarloFlag, and do it before the first write. After that nothing in addData can fail on the version, and setMonteCarloFlag just takes the stored bool. I considered catching the exception and rolling back the write and the counters. That adds undo logic to a simple append and keeps a dependency on a layout the append does not use, so reading the flag first is the cleaner fix.

The other refusals need the same guarantee, and I still need to check them against the code. addNanoSlice with a version 5 nanoslice and addMicroSlice with a version 2 microslice should throw DataFormatException before any word lands. The byte count, words held, buffer contents, slice size and microslice number should be exactly what they were. RawMilliSlice::readData from memory must refuse any declared size above 0x400000, including 0xFFFFFFFF, by returning nullptr with only the nine header words held. It must still accept 0x400000 itself and return a pointer just past the data. RawNanoSlice::copy must not stay stuck on whatever version it saw in a damaged word. If it caches the version and the cache is set before the check fails, a later good copy would be misread.

Edge cases. The flag is read only when check_mc_flag is true, so a false check never touches the buffer's header. The bound is inclusive at 0x400000, so it needs one test just above it as well as the overflow. For the nanoslice append, the raw words with the simulation bit set should still go in through addData: byte count from 8 to 20 and the flag true.

The tests should pin all of this down. In RefusedAppend I check both record kinds: after a throw the state is identical to before, and after a plain addData of the same unknown-version words the flag is set and the size grows by three words. RefusedRead loops over the two oversized values and then accepts the largest. RefusedVersion throws on a version 9 word, then copies a good word and checks the timestamp and that getBuffer points at the good data.